The update check falls back to a server and probe page on this machine when nothing is configured, so any local user serving that port could answer it. It should ask nobody unless the build or environment names a server. It should also finish within a bounded time, even against a hostile server.

Today, when TARVIK_UPDATE_SERVER and TARVIK_PROBE_URL are unset, AdresseServeurMAJ and AdresseSonde return built-in defaults pointing at a local port. MiseAJour probes one session, then calls Telecharger, which opens a second SessionInternet for the versions file. Each request waits on its own, so a server that stalls or trickles data can stretch the whole check well past any single delay. I will make both build defaults empty. When there is no probe page of its own, AdresseSonde falls back to the server's home page (server plus "/"). MiseAJour returns at once when AdresseServeurMAJ is empty, even if a probe URL is set, just as it does when there is no network. The probe and the download then share one session through a small internal helper, so together they respect the session delay. The header comment has to say all of this.

Tests should pin several things. The empty defaults must give empty addresses. A build without a probe default must fall back to the server's home page. No request may go out when no server is set. Against hostile servers (floods, drip-feeds, endless headers, 100 Continue loops, silence, and bodies with no length), the check must return within the session delay plus some slack. In those cases memory must stay bounded, no message box may appear, and no temporary copy may be left behind. The old test that expected the local default has to go.